A theme's light or dark half can only name its wallpaper by id, and there is no way to have the wallpaper for that id put onto the half, especially from QML. Themes whose wallpaper is remote or not yet loaded therefore show no wallpaper. The half should get its wallpaper from the id, with any missing files downloaded.

The handler already has a loadWallpaper that takes an id and a callback. It hands out the wallpaper fetched last, the listed one, or the server's, and downloads missing files. A callback cannot be passed from QML, though. So I am adding a Q_INVOKABLE overload that takes a ThemeComponentItem pointer and the id, then calls setWallpaperItem on the half with the result. I forward-declare ThemeComponentItem in the header and include themes/themeitem.h in the source.

The callback may fire later, after a server reply. By then the half can be deleted, so I capture it in a QPointer and check it before use. A null half returns at once. The half's copy shares the wallpaper's files, so no separate download is needed for it. The test should ask for an already fetched id with a half and check that the half's wallpaperItem has that id and that no second 244 request goes out.